In a large window, such as 1920×1050, the app's pages stretch their content across the whole width. Form cards like the nutrients tab's "Ingredients" card end up with lines too long to read comfortably. Forms should stop growing at a readable width, while the diary, which shows a chart, should keep using the full window width.

Right now PadTab wraps any page's content in a padded box inside a vertical scroll area. Nothing caps its width, so every page grows with the window. That suits the diary's chart but not the forms. I'll make the width a property of the page. PadTab gets a second parameter saying whether the page is readable (capped at kReadableWidth, 1280) or takes the whole width. It defaults to readable, so existing form pages are capped without touching each call site. Pages with a chart, probably the diary's events view, must pass the whole-width option explicitly. I still need to find those callers. The cap goes on the padded content via SetMaxContentWidth and not on the scroll area, so the scrollbar still spans the window.

The test resizes the window to 1920×1050 and checks both sides. On the diary, the "Events" card should be wider than 1800 and the chart wider than kReadableWidth. On the nutrients tab, the "Ingredients" card should be at most kReadableWidth but within 40 of it, so it is actually capped rather than merely small.